The radio simulator should refuse a `--short-reply` value it cannot honour, such as 512, the way it already refuses a bad `--hang-up` value. It should exit with "option --short-reply needs a valid value (see --help)" and not run with a meaningless setting, so fault tests stay trustworthy.

The fault matrix test already runs the simulator with bad arguments and checks what it prints. It covers a link path that exists but is not a symbolic link, a save target that is a folder, and `--hang-up x`, which must produce "option --hang-up needs a valid value (see --help)\n". `--short-reply` has no such case. Given 512, the simulator probably accepts the number and truncates replies in some way that no real radio would, or it fails later with a less helpful message. The parsing of `--short-reply` needs a bounds check that reports through the same invalid-value path `--hang-up` uses, so both options give the same wording.

I add the case to the existing table rather than writing a separate test, so it gets the same process run and output comparison as its neighbours. 512 is a well-formed number, so the test shows the range check rejects it, not just the number parse. I still need to confirm the exact upper limit in the simulator and check that the help text states it.